The customer detail screen and the customer detail sidebar each carry their own copy of the logic that judges a debt payment whose answer was lost. Both copies decide when to forget it, and they could drift apart. Both views need the same single rule so they cannot disagree.

In CustomerDetailScreen::_loadCustomerData, and again in CustomerDetailSidebar::_loadCustomerData, the same block appears. If m_unconfirmed holds a payment, it calls checkDebtPayment with the pending sales, or nullopt when they could not be read, and with latePaymentNow(). It then resets m_unconfirmed unless the result is Unread or NotYetSeen. Each view then acts on the optional check. Because the rule is copied, a fix made in one view could easily miss the other.

I'll move the block into one free function next to sendDebtPayment. It takes the unconfirmed payment by reference so it can clear it, takes the Outcome of pending sales, and returns nullopt when nothing was waiting. I choose this over a base class because the two views share nothing else here. The header needs credit_account_rules.h. A test should pin down three things: nullopt when there is no payment, the payment kept when the result is Unread or NotYetSeen, and the payment cleared for any other result.